The Karma ragdoll tests repeat themselves. The driver tests and the setup tests each declare their own fixture that starts and stops the physics call log and checks that the shared Karma environment's reference count is back to zero. Each also keeps its own copy of ExpectVec and BodyPosition. The shared Karma test header has its own node-spec struct and a test model that builds rest-pose bone nodes, and the abilities tests already provide an equivalent. I want one copy of each of these, so that fixes and stricter checks reach every Karma test at once.

Today the shared karmatest header defines its own SNodeSpec (a name, a parent index, and a local frame) and a CKarmaTestModel. That model derives from enttest::CEntTestModel and turns the specs into ROrbBoneHierarchyNode rest nodes, deleting them in reverse on destruction. KarmaScene builds one of these from the first restNodes specs. The abilities tests already have a node-chain scene header with an abiltest::SNodeSpec and an abiltest::CNodeChainModel that probably do the same job. Keeping two copies of the same model means two places to fix when node setup changes.

My plan is to include the abilities NodeChainScene.h in place of the Ent doubles header. I will alias SNodeSpec with a using-declaration so the existing kChain tables in the test files still compile unchanged. KarmaScene will construct an abiltest::CNodeChainModel, and the stored model pointer will take that type. I still need to confirm that CNodeChainModel takes a vector of specs, has the same field order and parent semantics, and exposes the node count and nodes the way the ragdoll expects. The aggregate initializers like {"Finger", 1, At(20, 0, 0)} depend on that field order.

The fixture duplication is the second target. KarmaDriver and KarmaSetup each override SetUp and TearDown identically: CallLog::Start, then Stop and Take, then an expectation that KarmaEnvGet().RefCount is 0 with the message "a test left the shared environment held". I will put a single gtest fixture in the header with that body. KarmaDriver becomes an empty subclass of it. KarmaSetup derives from it and keeps only its static Setup helper. I prefer a base class to a macro or a helper the tests call by hand, because gtest runs SetUp and TearDown automatically and no test can forget the environment check.

ExpectVec and BodyPosition move into the header as inline functions so that several translation units can include them. There is one real difference to settle. The driver copy defaults to a tolerance of 1e-4f, while the setup copy defaults to 1e-5f. A shared default of 1e-4f slightly loosens the setup tests' implicit comparisons. I accept that, but I should scan the setup tests for calls that rely on the tighter bound and pass 1e-5f explicitly there, so nothing that was pinned loosens without intent. BodyPosition only reads MdtBodyGetPosition into a VVec3, so it needs no special handling. BodyRows stays local to the setup tests.

In the same area, the state's DestroyAll repeats the sequence of taking a collision model out of its space, updating bridge transitions, and destroying it, once for node models and once for displaced models. Folding that into a single member is a natural tidy-up alongside this. The behaviour is the same: transitions update only when the model had a space.

No new test cases are needed. The proof is that the existing driver and setup suites compile against the shared header and pass unchanged. Every test still runs the reference-count check in teardown, and scenes built with a reduced restNodes count still give the ragdoll the expected subset of rest nodes.